The program never switches into developer mode when it runs under a debugger, even though it should. On Linux, the check for an attached tracer always answers "no", so a developer who starts it in a debugger gets the normal behaviour. The check should report a tracer when one is attached and stay off otherwise.

debuggerAttached opens /proc/self/status in text mode and loops while atEnd() is false, reading one line at a time and looking for "TracerPid:". Files under /proc report a size of 0. For such a file QFile's atEnd() is probably true before anything has been read, so the loop body never runs and the function always returns false. The fix is to read the whole file in one readAll(), split it on '\n', and then parse the TracerPid line the same way as now, with mid(10), trimmed and toLongLong. Dropping the Text flag is harmless because the split is on '\n' anyway. I also add a comment saying why the file is not read line by line, so nobody puts the loop back.

A test should start a small probe binary with fork and exec, once plainly and once after PTRACE_TRACEME. It should check that the untraced run's exit code means no developer mode and that the traced run's code means it is on. The test also has to cope with an environment that refuses ptrace.